DBPOST has two problems when it posts to the shared AVERAGES.TXT. First, if another race folder is posting at the same moment, DBPOST just sits and waits for the database with nothing on screen, so it looks hung. The user should be told, on the screen, that it is waiting for another posting to finish, and that message should go away once the posting goes ahead. Second, anything after the end record (old entries, notes, stray bytes) is lost when the database is rewritten. It should be kept exactly as it was.

Today PostToDatabase takes the hold on kDatabaseFile through folder.HoldForChange with no way to hear that it is blocked. It then decodes the file with DecodeDatabase, updates the records, writes the backup, and replaces the file with EncodeDatabase(records). The wait is therefore silent. Whatever DecodeDatabase leaves unread after the end record is never passed back, so EncodeDatabase cannot write it out again. The tail is lost because there is nowhere to carry it, not because it was ever meant to go.

For the wait, I pass a callback to HoldForChange. The folder calls it once its patience runs out, which by the new comment is about a second. I don't want to poll or time this myself in DBPOST, because the folder already knows when a hold is contended. That means PostToDatabase needs the Console. The callback prints the notice centred on row 23 and calls console.Show() so the user actually sees it while blocked. It also sets a flag. Once the hold is had, if the flag is set, I blank the notice with spaces of the same length. Row 23 is where QuitAfterKey's prompt later appears, so no stale text stays behind. If the hold is free at once, nothing is printed. For the tail, DecodeDatabase gets an out-parameter for the bytes after the end record, and EncodeDatabase takes them back. Both signatures need checking and updating elsewhere.

Tests should pin several things. A FaultyFolder holding the database elsewhere should yield exactly two screens: the first with the centred notice on row 23, the last with only the key prompt there, and the file posted. For carry-over, cover a multi-line tail with odd bytes, a tail on the end record's own line, bare line ends, and an empty tail. Each should come back byte for byte. The folder-level test should show the waiter is told exactly once.